The console stream code has grown wordy and carries extra pieces. In the standard output header, the comments run longer than they need to. A separate helper exists only to check for room before appending text. The aim is to cut the header to what a reader needs: shorter, plainer comments and no one-use indirection. The output must stay exactly the same. Failed writes must still be kept, and everything after them dropped.

Right now the output header has a small inline helper, reserve_output. It flushes the buffer when fewer than the requested bytes are free behind out.used, where room is at most output_capacity. put_text calls it before its memcpy. As far as I know put_text is its only user, but I still need to search the project to confirm that before I drop it. If it has no other callers, I can move its single test, output_capacity - out.used < text.size(), straight into put_text. The comparison and the flush stay exactly as they are, so behaviour does not change. The limit that a text is at most output_capacity bytes still holds. I will keep it in put_text's comment, because a longer text would overrun data after the flush.

The rest is comments. The file header still needs to say three things: output is gathered in one large buffer, a failed write is kept rather than retried, and later output is dropped so the dialogue can stop and explain why. The error and flushed_at_line_start fields can each take a one-line trailing comment. I am trimming the input and terminal files in the same pass. There I also need to confirm that is_space really has no callers left before I remove it.

No new tests are needed. The existing ones should still show three things: a text that does not fit triggers a flush first, a write failure stays in error, and flush_output returns false afterwards.